The benchmark's peak-memory figure for each conversion is wrong. It is supposed to show what a single conversion costs, measured in a fresh process, but the number it reports tends to reflect how much memory the benchmark program itself is holding at the time. That makes the results misleading, especially for small inputs and in later runs, when the parent has grown. I want the reported peak resident memory to cover only the process that runs the conversion, so the figures can be compared across sizes and conversions and trusted.

Today `PeakMiB` starts the conversion with `posix_spawn` on `/proc/self/exe` in `--peak` mode, waits for it with `wait4` and reports `ru_maxrss` from the returned usage. On Linux that figure is not limited to the exec'd image. The high-water mark of the address space the child had before exec carries over into the child's maxrss. Since `posix_spawn` typically runs the child on the parent's memory until exec, the benchmark's own peak leaks into every measurement, and the reported number is at least roughly the parent's size.

A different spawn primitive would not fix this reliably, because the inheritance happens at exec whatever way the child is created. So I plan to have the child measure itself. After `Convert` finishes, `PeakMode` reads `VmHWM` from `/proc/self/status`, which belongs to the new image only, and prints it in KiB on stdout. The parent runs the child through `popen` and reads one number with `fscanf`. It returns -1 on a non-zero `pclose` status, as the old exit-status check did. A failed read sets the figure to -1 KiB, which is returned as -1/1024 MiB. This lets the spawn, resource and wait headers go. The shell command quotes `self` and both paths in single quotes. A path that itself contains a single quote would break that quoting, so that may need handling. I also need to check that `Convert` writes nothing to stdout before the number, because `fscanf` would then read the wrong value. Using `self` in place of `/proc/self/exe` means it must be a usable path or a name the shell can find on PATH. The callers probably pass argv[0], which should be checked.

A test should hold the parent at a large resident size, for example by touching a big buffer, before measuring a small conversion. It should then assert that the reported peak stays well below the parent's size. It should also check that a failing child or unparsable output yields a negative value.